The section drawings and callouts we export from a model often disagree with the hole table. Callouts are worked out from each hole's drawn outline. That outline cannot carry a thread, a size or a standard. A blind hole drilled past the back of the part also ends up called out as something other than the blind hole it is. Callouts should state exactly what each hole's record says, as the hole table does, including the thread and its start below any recess. Exporting a model should also give its outcome and warnings as data, not text for callers to pick apart.

Today the export builds each section drawing's callout by reading the hole's profile: diameters, depths and recess steps are inferred from the outline points. The current test reflects this. It drops shapes with hand-drawn outlines, including a counterbore outline, a countersink whose tip is computed, and a side hole 100 long, and then expects strings like "⌀6.6 ↧ 8" to come back out of that geometry. The export call also returns a vector of strings. Callers search those strings for "2 holes cut" or "section sheet of 2 holes", and the demo fishes a volume out of the text by looking for "volume " and " mm3".

The root cause is that the outline only describes the cut. It has no thread designation, no size code or standard, and no difference between a blind hole whose bore happens to break out and a real through hole. The hole table is moving to read each hole's facts, meaning the decoded record plus its bound class. The clean fix is for the export to draw its callouts from those same facts. Extending the outline reader to guess threads and intent is the wrong direction: it would keep two sources of truth that can drift apart. A callout should say what the table says.

That changes how the test builds its scene. Instead of drawing outlines, I store a real hole record on a dropped shape. A small helper encodes a spec's record with the spec's kind, and the specs are built from the hole tests' input type, so the values mean what the dialog means. The new expectations follow from that. Every callout now ends with a size line such as "size 10, ISO 262" or "size M10, ISO 262". The threaded counterdrill reads "M10x1.5 ↧ 8", then "⌀8.5 ↧ 10", then its recess lines. The deep counterbore with length 30 in a 20 mm part stays "⌀6.6 ↧ 30" rather than becoming THRU. That breakout case is the one I most want pinned, because it is exactly where geometry and intent disagree.

Grouping should still work as before. Seven holes give six drawings because the second through counterbore matches the first. The part thickness along each axis should still be 20 for the top holes and 100 for the side hole. For the threaded counterdrill, the thread must start below the recess and the cone under it. The recess is 11 across and 4 deep at 90°, and the drill is 8.5, so the cone drops from radius 5.5 to 4.25, which is 1.25. I assert that the thread offset is 4 + 1.25.

The saved-model test switches to a structured export result. It holds the count of holes cut for STEP, the written message for SVG, and a list of warnings. I check that the STEP run cut 2 holes and gives one "no profile yet" warning. I check that the SVG run says "section sheet of 2 holes" and gives one warning naming #4 as "not drawn, it is not a hole". Warnings are counted exactly now, rather than the STEP run just requiring at least two lines.

Elsewhere, the demo's volume scraping should probably become a number formatted directly, and the drop path in that command needs to report refusals as data too. The hole test fixtures need to create holes from a spec rather than from a hole object, so the shared input helper serves both suites. I still need to check how the export handles a record that cannot be read, since the table lists such holes with the problem and without values.